Storing and exporting many small attachments costs more than it should. Each new file row first deletes pieces and clears content it cannot have yet. Small content goes through a zero-filled piece that is then filled in. Each export re-creates its statements and its buffer. The default piece size also ignores the database's page size, so a piece can end in a nearly empty overflow page and waste space. I want bulk import and export to do less redundant work, and stored pieces to pack the file's pages well.

Today WriteAttachContent always calls DeleteAttachPieces and then runs an UPDATE that clears FILE, even when the owner row was inserted a moment ago. For content of known size it always goes through the zero-filled-then-written path. ReadAttachContent is a free function, so each call prepares its own statements and allocates its own block buffer. AttachStore keeps a fixed m_pieceBytes of kDefaultPieceBytes. The 1 MiB constant is not a multiple of the overflow page payload, so each piece probably leaves a partly used page at its end.

In the header I declare PageAlignedPieceBytes(SqliteDatabase&), which takes page_size and the reserved bytes from the open file. It returns a size that fills whole overflow pages of (usable − 4) bytes, plus the local part kept in the leaf, minus some room for the other fields of the row. If the pragma or the file control fails, it falls back to kDefaultPieceBytes. AttachStore then stores 0 as "use the aligned size". I add a newRow flag to ContentWriteOptions instead of guessing emptiness with a query, because the caller knows it just inserted the row. Content no bigger than both the piece size and kBlockBytes is read whole and stored with its row in one step. ContentReader wraps the read path with statements and a buffer that live for the reader's lifetime. It goes behind a unique_ptr to an opaque Statements, so the header stays free of SQLite includes. AttachStore passes one reader through the folder export.

Tests should pin down several things. Zero-length content creates no piece. Content exactly at the one-piece limit round-trips correctly. A source that shrinks below its stated size reports fileShrank. A newRow write leaves nothing stale behind. Several reads through one ContentReader, including a folder row, give the same bytes as ReadAttachContent. The aligned size is positive and near the default for common page sizes.